The large library that tests and benchmarks generate from the demo content has no packs file, so the song selection's pack grouping cannot be exercised on a realistically large library. A library generated earlier should also be rebuilt rather than reused, because it lacks that file. In addition, the number stamped onto each jacket only encodes values up to 4095, so larger libraries get ambiguous jacket markings. The generated library should group its songs into packs of a hundred with plausible added dates, carry numbers large enough for bigger song counts, and be regenerated when it is stale.

Today MakeBigLibrary copies the demo content and writes a music list of `songs` entries, cycling through the demo songs and suffixing each title with FourDigits(i). Each entry gets a jacket stamped by Stamped, which draws twelve bars along the lower edge, one per bit. A `.complete` file holding only the song count lets a later call return early if the count matches. The import path now writes a packs file beside the music list, and the selection groups songs by it. This generated library writes no such file, so every song would probably fall into a catch-all pack, and grouping, sorting by added date, and performance across many packs go untested at scale.

I will build a packs text alongside the list in the same loop. Each line holds a timestamp, a tab, the pack name, a tab, and the UTF-8 title. Song i goes in pack i / kSongsPerPack (a hundred songs each) named "Pack N". The timestamp is 1700000000 plus 86400 times the pack index, so each pack is dated one day after the previous one. The title written must be the same suffixed title that goes into the list, or the packs file will not match the songs. I write it with WideToUtf8, while the list uses code page 932. The file goes to kPacksPath under `out`, in binary mode like the list. I will check that the path constant from PacksFile.h points to the same place the selection reads.

A stamp holding only the count would make an already-built library look complete even though it lacks packs. I will add a kLibraryVersion of 2 and write it after the count. The read becomes `>> made >> version` and requires both values to match. An old stamp has no second number, so the read fails and the library is rebuilt. That is better than probing for the packs file, because it also covers future changes to what the library contains.

For the jackets, twelve bits stop at 4095. I will raise Stamped to fourteen bits and narrow the bars to 13 pixels on a 17-pixel pitch. That way fourteen bars span roughly the width the twelve used to, ending near x = 242 instead of 244. The existing `x < out.width` bound still clips narrow jackets. Whatever decodes these stamps, probably a test helper, has to be updated to read fourteen bars at the new pitch and width, or it will misread every jacket.

A test should confirm that ParsePacks reads the generated file with no bad lines and that every title lands in the expected "Pack N". It should check that added dates rise by a day per pack, and that a library with an old count-only stamp is regenerated. It should also confirm that a jacket numbered above 4095 decodes correctly.